The simulator tests each carry their own copy of the same one-byte register helpers. The blocks test fixture, the device test fixture, the DDR window test's free functions and the mailbox host all wrap SimDevice's Wide-space single-byte Read and Write, with an EXPECT that the status is kOk. The mailbox host also wraps WriteBits. These copies can drift apart, and every new simulator test adds another one. I want one shared test helper for byte-level bus access that all these tests use. It must keep the same checking behaviour, so that a failed access still shows up as a test failure at the point where it happens.

Right now SimBlocksTest has two protected members, Read(address) and Write(address, value). Read sets a byte to zero, calls device.Read on RegisterSpace::Wide with a span of one and the final flag true, expects kOk, and returns the byte. Write does the same through device.Write. SimDeviceTest has an identical pair. The DDR window test has free-function versions that take the SimDevice as a parameter. MailboxHost has a fourth copy, plus WriteBits, and it holds a SimDevice& device_ for them. The address width also varies: the fixtures take uint32_t and the DDR helpers take uint16_t. Four copies of the same wrapper are the whole problem.

I'll add a small test-only class, testing::SimBus, in a shared sim_bus.h. It holds a SimDevice reference and provides Read, Write and WriteBits with the same EXPECT_EQ(..., kOk) checks. It belongs in the testing namespace, next to MailboxHost, so the fixtures refer to it as testing::SimBus. I'll give it uint32_t addresses so the fixture callers keep their current width. The DDR callers pass uint16_t values, which widen without trouble. I'm keeping EXPECT rather than switching to ASSERT. ASSERT can't be used inside a function that returns a value, and the current tests rely on a bad access being recorded while the test carries on.

I could have made a base fixture class that the two TEST_F fixtures inherit from. That wouldn't help the DDR tests, which are plain TESTs that build a fresh SimDevice in a loop, and it wouldn't help MailboxHost either. An object that wraps a device works everywhere. The fixtures hold it as a member, the loops build one next to each device, and MailboxHost can derive from it. Deriving lets MailboxHost keep calling Read, Write and WriteBits unqualified inside Handshake and its other methods, and its device_ member and its three helper methods go away.

In this file, the fixture keeps SimDevice device and gains testing::SimBus bus{device} declared right after it. Members are initialised in declaration order, so the device exists before the bus binds to it. That order has to stay as it is. The bus.Write and bus.Read calls replace the old ones one for one, with the same addresses and values. The direct device calls stay untouched: I2cWrite and State(). They exercise the device API itself, not the one-byte helper. The MDIO `set` lambda captures by reference, so it now reaches bus through this.

One thing to watch in MailboxHost: it used to hold device_ as its own member, and now the base class holds the reference. If any method other than the removed helpers still uses device_, it will need to go through an accessor on SimBus. I'll check that while editing. The build files also probably need sim_bus.h registered or included in the test target, since it sits next to fixture_chip_model.h as a local include.

No test needs new assertions. What matters is that every existing expectation still passes unchanged, because the helper's behaviour is meant to stay exactly the same. That covers the soft reset sparing the EEPROM, the domain locks, the command port restart and wrap, the USB busy polls of 0x04 three times then 0x00, and the MDIO readback of 0x34 and 0x12. If any of these fail after the move, that would point to SimBus differing from the old helpers, for example in the register space or the final flag it passes.